The unit catalogue dialog accepts any positive f_b for a new masonry unit, even values far above what the strength formula covers for that unit kind and mortar. Such units then give meaningless capacities. A new unit whose f_b exceeds the largest value of its kind's list should be refused, the limit should be named, and nothing should be added.

Today the catalogue's new-unit check refuses only a missing or non-positive f_b, with "Wartość musi być większa od 0." followed by "Błąd w zapisie! ". Nothing stops "80" for natural stone or "20" for ceramic group 3. The formula f_k = K·f_b^0.7·f_m^0.3 holds only up to the top of the strength list for the kind. Beyond that, it produces a huge f_k and a capacity that looks safe. The same bound is being added to the modulus dialog, the element editor and the calculation dispatcher, so the catalogue should apply the same limit. It should not use a separate hard-coded 75. The limit depends on the unit kind: ceramic group 3 tops out at 15, and kinds without a list, such as natural stone, use 75.

In the dialog test I add two units through the editor runner: "Pustak 25" at 20 for ceramic group 3, and "Granit" at 80 for stone. The test pins down the headline "Wartość spoza zakresu." and the texts "Wartość maksymalna: 15,0" and "Wartość maksymalna: 75,0", with one message each and no follow-up save error. The tree must still hold 27 top-level items, so neither unit is added. Values at the limit itself stay accepted, as the other tests show.